When a text run is joined with the instruction that follows it, the choice of which fused operation the run performs is made by a long switch over the following instruction's op code. It is hard to scan, the pairing of each op with its fused text form is buried in control flow, and it is decided by branching on every joined run. I want that pairing written once, as plain data that can be read at a glance and settled at compile time, with each joined run taking its operation from it directly. Generated code must stay the same.

Today joinTextRuns, after it finds where a stretch of text runs and mode marks ends, looks at code[end + 1] when end + 1 < count and switches on its Code. Field, BlockEnd, BodyEnd, Branch, Call and ScanEnd map to TextField, TextBlockEnd, TextBodyEnd, TextBranch, TextCall and TextScanEnd; any other op falls to default and leaves in.Run untouched. Step then starts from Run and may be shifted into the TextMode family when TableMode is known. The mapping itself is fine; it is just spelled as branches when it is really a table keyed by op.

I plan to build a constexpr array with one slot per op, fill every slot with Op::Text, then overwrite the six pairs, and replace the switch with a single indexed read. Keeping it as a constexpr object built in a constexpr constructor means the table exists at compile time and the mapping sits in one place next to the comment that explains it. This needs a count of ops on TMgInstruction, kOpCount, which has to equal the number of enumerators so every Code is a valid index; if that constant does not exist yet it must be added beside the enum, and I should check it stays last or is otherwise kept in step when ops are added.

One subtle point: the default case used to leave in.Run as it was, while the table writes Op::Text for every other op. That matches only if in.Run already holds Op::Text at that point for a text run, which I believe it does but still need to confirm in the earlier part of the function. When end + 1 equals count, the read is skipped, as before. A test should compile a template where text is followed by each of the six ops and by some other op, and by nothing, and check Run, Step and Then are unchanged from the current output.